If I import only the listed-issues CSV into an empty data folder and then run the updater, it does not fetch the history. It treats the store as its own and tries to add days after a last day that does not exist. A store of ours that holds no days should get the whole history, just as an empty folder or the demo store does.

Today `Run::go` decides everything from `old.ours`. When the store is ours, `firstFill` is false and `from` becomes `addDays(old.lastDay, 1)`. Two other checks also treat an ours store as up to date rather than failing. These are the `from > to` check and the check for a service with no bars in range. An importer run that brings in only the issue list probably writes a store of ours with `lastDay` zero. Adding one day to that is meaningless. So the update starts from a bogus date, or it reports "up to date" when it should fill the two years ending at `to`.

I'll derive one flag, true only when the store is ours and has a `lastDay`, and use it in all four places in place of `old.ours`. I'd rather not patch just the `from` computation, because then `firstFill` and the up-to-date shortcuts would still disagree with what is actually fetched. `replacedOtherStore` keeps using `old.ours`, since the store is not another writer's.

The demo-store test becomes a data-driven test with two rows. In the second row, the test imports a one-row issue CSV with zero days. It then checks that `firstFill` is true, that `replacedOtherStore` is false, that no error is set, and that every trading day is added.